The target summary lines can come out garbled when a target's label contains a percent sign followed by digits, for example a label mentioning "%5". Part of the label is then replaced by a number, or a number lands in the wrong place. Labels should print exactly as written, and the numbers, widths, precision and met/NOT MET verdicts should stay the same for ratio, share and rate targets.

Today TargetLine builds each line with a QStringLiteral template and a chain of QString::arg calls, and the label is the first argument. Each later arg call replaces the lowest-numbered placeholder still left in the whole string, and that includes the text that came from the label. So a label containing something like "%2" or "%5" is treated as a placeholder and filled in, and the following values slide into the wrong positions. The share template also mixes literal percent signs with placeholders, which makes it hard to see what gets substituted and what stays.

I keep the label out of any format string. I prepend it by plain concatenation, then format only the numeric tail with QString::asprintf. I pick the printf specifiers to keep the old output: %8.3f for the ratio, %7.3f for the share percentage, %.1f for the raw values and %8.3g and %.3g for the rate. Literal percent signs become %%. The old code printed limit and budgetMs through arg with default formatting, and I use %g for them. I think that gives equivalent short output, but I should confirm it for typical limits. I also compute the ratio once and reuse it for the verdict. A test should pin down that a label with "%1" or a bare "%" prints unchanged, and that the spacing and precision of each of the three kinds match the expected lines. Division by a zero denominator is not handled before or after this change.